User settings are currently read from disk in several places. The overview window opens the settings file itself to restore and save its geometry, and the cover defaults reload preferences for every new album. Settings should be read once at startup and shared by every window, so they stay consistent and the code that uses them is easy to test.

Right now OverviewWindow opens a QSettings on Preferences::default_file() in its constructor to restore its geometry. It opens a second one in saveGeometryToSettings to write an "overview/geometry" key. main's cover-default lambda calls Preferences::load() each time it runs. I'm replacing this with a single UserSettings object that main creates. I pass it by reference to MainWindow and from there to OverviewWindow, and to DeliveryCommands and PrintCommands as their headers require. OverviewWindow reads preferences().overviewGeometry. When it saves, it copies the preferences, sets the geometry, and calls store. That way the one in-memory copy stays current, and I don't keep writing to the file behind its back.

With a required reference in the constructor, the tests have to change too. The overview, photo-command, print-command and main-window tests now build a UserSettings in init, owned through a unique_ptr, and pass it in. Tests that construct a second MainWindow, such as the "next start" check in the print tests, make their own fresh UserSettings. That fresh instance models a restart reading the stored values again, which is exactly what that check is meant to confirm. The overview test that opens it from the main window should still show the chosen entry.